Recording a plot in memory costs more than it should. Every point takes 8 bytes plus a pen bit, even though every plot the machine can draw fits in 16-bit whole coordinates. While the recording grows, its storage is copied and briefly held twice. In the check, recording is also one more per-point call through the sink interface. Large plots therefore cost a lot of memory and time. I want whole 16-bit points kept in about 4 bytes and a pen bit, and a recording that grows without copying. Every coordinate, pen state and pen selection must still replay exactly as read.

Today RecordedPlot::point tests each coordinate with a file-local asWhole that accepts whole values strictly inside the 32-bit range, and rejects -0. A fully whole point pushes two int32 values onto xy_. Any other point pushes kExact (INT32_MIN) and its index into exact_ in place of y. The pen goes into a vector<bool>. replay indexes these vectors per point, and shrink trims all four vectors.

The cost has two sources. The first is width: 32 bits per coordinate is twice what the machine needs, since the check already clamps its travel limits with roundToInt16. The second is growth: a vector reallocates geometrically, so a large recording copies everything it holds and, for a moment, holds the old and new buffers together. A third, smaller cost sits in the check. The recording is one of several sinks called virtually for every point, and there that call costs about as much as the counting does.

I don't want reserve, because the point count is unknown while a file is read. I also don't want std::deque, whose block size is implementation-defined. I'll keep fixed blocks of 65536 points behind unique_ptr, so a block never moves once allocated. Each block holds interleaved int16 x/y and a uint64 array of pen bits. Blocks are allocated with make_unique_for_overwrite, so pages no point reaches are never written. For the same reason each pen word is reset when its first bit is written, not cleared ahead. Exact points come back in recording order, so the index stored in y is unnecessary: replay can walk a pointer through exact_. I'll make the class final and add an inline record() that point() forwards to. A combined sink in the check can then call it directly.

The 16-bit test needs care. The range check comes before the cast, so out-of-range values never reach the conversion. NaN fails the range comparison and goes to exact_. -0 must also go exact, or its sign is lost. x = -32768 is a whole value but collides with kExact, so that point is stored exactly; y = -32768 is fine. The code must add a new block exactly when count_ is a multiple of kBlockPoints. Replay must stop at count_ inside the last block. Because that block's tail is uninitialised, operator== and bytes() must look only at the part the points reach, never at raw block contents. bytes() should count the last block only that far.

In the .cpp I need addBlock, the block-walking replay, a shrink that only trims exact_ and penChanges_ (blocks never hold more than they need), and updated bytes and operator==. The check gets a sink that fans out to the preview, the step count, the statistics and the recording. Only the preview may stop the reading. checkReading takes the RecordedPlot pointer, so its callers still need a look.

A test should push well past one block: one point, 65535, 65536, and three blocks plus some. It should include -32768 and 32767 at both ends, a case with every 1000th point fractional, and pen selections on each block's first point. The replay must match a direct event log, and points() must match the count. bytes() must stay near 4.125 bytes a point. Two recordings that differ only in the last pen must compare unequal. A replayed copy must compare equal, and become unequal after one extra point.